When a loudness meter's labels don't all fit, the scale step gets coarser along 1, 2, 2.5 and 5 times a power of ten. From 5 up it jumps to 10, 20, 50, so a short scale can lose every mark, or miss the room it needed by a little and fall to a much sparser step. Above 5 the step should coarsen gently and stay a whole multiple of five, so a short scale keeps its numbers.

Today `CoarserLoudnessStep` walks decades from 0.01 up to the span. For each decade it tries the rungs 1, 2, 2.5 and 5 and returns the first value above the step, padded by 1e-9 so that rounding does not count. It returns 0 once that value reaches the span. Past 5 the next candidates are 10, 20, 25 and 50. A step that misses the end label's room only slightly jumps a long way, and on a short span the jump can reach or pass the span and return 0, so there are no marks at all.

I keep the ladder below 5, where 1, 2 and 2.5 read well. Once the padded step is at least 5, I return the next multiple of 5: (floor(above / 5) + 1) · 5, still 0 unless it is below the span. Marks counted up from a bottom in fives stay whole fives, and each neighbouring step is only 5 coarser. Edge cases: a step of exactly 5 gives 10, and 2.5 still goes to 5 through the ladder. A test should pin 5 → 10, 10 → 15 on a wide span, 15 → 0 on a span of 15, and that a rounding-off 5 counts as 5. `LoudnessMarks` is going away along with its declaration in the header, so its callers still need a look. The header comment on `CoarserLoudnessStep` must describe the new steps.